Money totals and dates should follow the user's regional conventions, but two things go wrong today. Negative amounts are always written as a minus sign before the positive text ("-$5.00"), even where the locale writes negative money another way, such as "($5.00)" in the US. And on machines where no region was chosen, which is the usual case on servers and containers where the locale comes out as C or POSIX, formatting and reading fall back to a neutral format rather than the host's home conventions, which are US. Both should be fixed: negative money should come out in the locale's own style and read back correctly, and an unset region should behave like en_US, in windows and in printouts alike.

Today every default locale argument in the header is QLocale::system(). The comment on formatCurrency says that negative amounts are the locale's minus sign placed before the positive text, "whatever negative form the locale table carries". That explains "-$5.00" in the US, when the locale's own currency text there is "($5.00)". The comment on readMoney already accepts parentheses and a trailing minus, so reading probably copes with "($5.00)". The problem is that writing does not produce it, so the two sides disagree about the locale's style. A second problem is that QLocale::system() on an unconfigured box is C. The printer holds the same default in locale_, and setLocale stores whatever a caller passes.

I want one place that decides what "the user's regional settings" means. I'll add core::regionalLocale(chosen = QLocale()). It returns the chosen locale unless that locale is C or POSIX, and in that case it returns en_US. The default argument is QLocale(), meaning the default locale, which is the system's unless the host set another. That is better than keeping QLocale::system() because a host that calls QLocale::setDefault is respected. Every default parameter in this header switches to regionalLocale(). CPrinter gets the same treatment: both its member initializer and setLocale pass through core::regionalLocale, so a test that sets QLocale::c() gets US dates and money.

For negative money, the simpler patch would be to keep building the text by hand and special-case the US. I'd rather take the locale's negative affixes from its own currency text. The symbol table that already extracts the currency prefix and suffix can derive negative ones the same way. That makes formatCurrency agree with locale.toCurrencyString for negative amounts in every locale, and a test over the varied locales can assert that directly. Edge cases include an amount that rounds to zero, which still shows no sign, so -0.0001 gives "$0.00". INT64_MIN must format exactly, as "($922,337,203,685,477.58)". German stays "-5,00 €" with a non-breaking space. The short-date reader also needs a look so that quoted literal text in a format, such as a year mark, no longer ends numeric parsing.

Tests should pin down the US negatives in parentheses for both Money and double, including the half-rounding cases. They should also check that locale texts survive a round trip through readMoney and formatCurrency, for US and German amounts including "($0.01)". On the printer side I want the grand totals in the locale's negative style, and the C locale must print exactly like US. Existing expectations of "-$6.00" in the page layout tests change to "($6.00)".